Each of our benchmark programs carries its own private copy of the same small helper. The helper sorts a set of timings and reports the median together with the lowest and highest value. The copies differ only in their names: Stats/stats, Spread/medianAndRange and Range/rangeOf. That duplication invites drift and makes the bench output harder to keep consistent. The benchmarks should share one definition alongside the other common bench helpers. Their printed results should stay the same.

In this long-line benchmark, the anonymous namespace defines a Stats struct holding median, low and high, plus a stats function. The function takes the vector by value, sorts it and returns the middle element with the front and back. The print helper takes a Stats, and keys() and main() pass it stats(typed), stats(moved) and stats(opens). At least three other benches carry the same logic under different names. The shared bench header already holds writeBenchFile and benchRuns, so the summary belongs there too. I'll add it once as Spread and medianAndRange, reusing the names one bench already uses, and make them inline so every bench that includes the header can use it.

Here I include BenchSupport.h, delete the local struct and function, change print to take a const Spread&, and switch the three call sites. The other benches drop their copies, and those with other names rename their uses the same way. The behaviour is unchanged. The median is still v[size/2], which for an even count is the upper middle value, not an average. An empty vector would still be undefined, but every caller pushes at least one run: benchRuns clamps to at least 1, and this bench's runs probably do as well. I should confirm that no bench keeps a local name that clashes with the header's. A sensible check is that each bench builds and that its printed median and range match the earlier output for the same inputs.